When an account is edited to point at a different mailbox (another server, port or IMAP user), the next backup can silently skip mail. The sync state remembered from the old mailbox stays attached to the account. Where the new mailbox has the same folder name and UIDVALIDITY, its messages are taken as already archived. A backup after such an edit should copy the new mailbox in full. Edits that keep the same mailbox should still only fetch what is new.

Today `update_account` only rewrites the account row and, if a password was typed, the encrypted password. The rows in `imap_synced_uids` for that account stay as they are. Those rows are keyed by folder, UIDVALIDITY and UID. Two mailboxes on one Dovecot can easily share `INBOX`, a UIDVALIDITY and low UIDs, for example when they were provisioned together. So after an edit the importer takes UIDs 1 to 3 of the new inbox for the old ones and skips them. The fix belongs in the edit itself. I pass the stored row into `update_account` instead of just the id. I compare host, port and user with the form. If any of them differs, I call `imap_sync_state::forget_account` inside the same transaction, after the update, so nothing is forgotten if the update hits the address constraint.

Comparing only those three fields is deliberate. Changing the display name, password or email address keeps the same user on the same server, and that state is still valid. An empty IMAP user still counts as a change when the stored user was set, because the address then becomes the user. Other accounts' remembered UIDs must not be touched. I'll pin the per-field behaviour in the account page tests. The Dovecot test gives anna and bert the same UIDVALIDITY on purpose, backs up anna, then edits the account to bert. The second run must report 3 imported and 0 skipped, with 6 archived in total.